Links opened from the UI, such as the datasheet link in the hi-res photo panel, go straight to the system's default URL handler. That ignores the browser the user picked in settings. All link openings should go through one shared path that honours that choice, and tests should be able to intercept them.

Right now the QuickDatasheet label has external links turned off and handles linkActivated itself. The handler builds a QUrl from the string and passes it to QDesktopServices::openUrl. That skips the project's link opener, so the browser chosen in settings is never used, and tests cannot swap in a recording launcher to see which URL was opened. The same call sits in the clipboard bar, the main form's search button, the detail area, the startup logo, the part list and the new-version dialog. This file is one of that set.

I'll send the URL string unchanged to LinkOpener::Current().Open and drop the QDesktopServices include. The lambda ignores the return value, so nothing else changes here. The callers that need a success boolean can check whether Open's result is empty. I keep setOpenExternalLinks(false), because otherwise QLabel would open the link itself. A test could install a recording DesktopLauncher, activate the datasheet link, and check that the URL reaches the launcher.